On a machine with no printer installed, choosing Print still opens an empty Qt print dialog. The user can fiddle with it and confirm, and then nothing happens. The system's own dialog behaves differently: it tells the user up front that no printer is installed. We want the same message box here, with the application's name as its caption and no dialog shown. This should apply when printing to a file is not on offer.

Right now RunPrintDialog always builds a QPrinter and shows the PrintDialog. With no printers the dialog still accepts, but it names no printer, or it falls back to a PDF file nobody picked. After exec the check on toPrinter/toFile catches that and quietly returns IDCANCEL. So the user walks through a useless dialog and gets no explanation. What I'd rather do is ask QPrinterInfo::availablePrinterNames() before building anything. If it is empty and PD_HIDEPRINTTOFILE is set, I show "Nessuna stampante installata." through MessageBoxA, with AfxGetAppName() as the caption and MB_OK | MB_ICONSTOP. Then I return IDCANCEL. When print-to-file is allowed, a file can stand in for a printer, so the dialog still opens. Going through MessageBoxA rather than a bare QMessageBox means the desktop layer handles it, and a fake desktop can record it. That is why fw/desktop.h and fw/app.h get included.

I keep the check after exec, but its comment needs a new meaning. It now covers a printer that disappears while the dialog is open. The test with CUPS_SERVER pointing at nothing should use a FakeDesktop. It should assert that the dialog is not shown and the result is IDCANCEL with no printer. It should also check exactly one box with that text, a non-empty caption equal to AfxGetAppName(), that type, and no print dialog requested from the fake.